The track settings file accepts any price text. A "nan", "inf", a negative or a huge number, or a value with more than two decimals reaches the price as it is. The price should stay a sensible, non-negative amount, rounded to hundredths, so that a bad value cannot break or distort what is stored.

Today TrackKeyReader::price passes whatever IniFile::readDouble returns, with no bounds and no rounding. So "inf", "nan", "-5" or "1e300" land in the price unchanged. The amount is later kept as ten-thousandths in 64 bits, and that conversion turns values like these into 0 or its column bound rather than a sensible price. readDouble is getting optional min and max bounds: a non-finite value counts as min, and anything out of range is clamped to the nearest bound. I use that here with 0 and a cap of 1e9. That makes a text that is not a number come out as 0, a negative price 0, and a huge one the cap.

I then round to two decimals with std::round of the value times 100, over 100. I do it here rather than in the money conversion, which rounds at its own unit and clamps only to its column limit. Tests should pin down that "nan", "inf", "-3" and "1e20" read as 0, 0, 0 and 1e9. They should also check that a comma or point decimal such as 12,345 rounds to 12.35 or 12.34 as binary rounding allows. The test's expected value needs a careful look.